When a device is written from an image file and the file stops delivering sectors before the planned count is reached, the write stops quietly and is reported as a success. The user never learns that the device holds only part of the image. A source that ends short of its own size should be reported as a failed write, with a message that gives how many sectors arrived out of how many were expected.

In `write_from_image` the loop asks `sectors.fill` for up to `step` sectors at a time. Today a fill that returns zero breaks out of the loop, and so does a fill that returns fewer than `step` once the written data is counted. Neither path sets `source_failed` or `failure`, so the outcome looks clean apart from a smaller `done`. That would be right only if an early end meant end of file. But the plan's `sectors` count comes from the source's size, so running out before reaching it means the read failed to deliver. I am treating both cases as source failures. A zero fill joins the existing error branch, and its detail comes from a small helper that says how many of the planned sectors came through. A short fill still writes and counts what it got, then sets the same failure and stops. Writing the partial chunk first keeps `done` and the progress marks accurate, so the message names the real count.

The same assumption exists in the block copy in another file. There, a short read is now checked against `source.size()` before it counts as a failure. Here the plan already holds the size, so no extra query is needed. The branch that runs only when `failure` is unset now skips these cases, which is what I want. Tests should pin down three things: a source that returns zero sectors midway, a source that returns a partial step, and a source of exactly the planned size, which must still succeed without a false failure on the final full step.